Cell shape statistics on a periodic lattice need one well-defined way to handle the box. Two sites exactly half a box apart should always resolve to the same image, on the low side, so results do not depend on rounding. Closed axes, single-layer axes and runs with unwrapping turned off should never be unwrapped. Moving an accumulated cell centre back into the box must give exactly the sums that the shifted sites would give.

Today the seam tests check whole cells painted across a wrap with paint_wrapped. They do not check the periodic geometry underneath. I want one frame built from the lattice dimensions, the per-axis periodic flags and the unwrap option. It records each axis's side length, zero where the axis does not unwrap, and it gives the nearest image of a coordinate relative to a reference. A tie needs a fixed rule. If the choice depended on which rounding path a coordinate took, a cell exactly half a box wide could land on different sides from run to run. So an exact half-box offset goes to the low side: image(0, 5.0, 0.0) is -5.0, and image(0, 0.0, 5.0) stays 0.0. A closed axis and an axis one site thick both get side 0. With unwrapping off, the frame reports that it does not unwrap at all.

Wrapping a tracked centre back into the box should shift the running sums by whole box lengths, for example by 3·12 in x and -2·9 in y, and leave z alone when the centre is already inside. The test compares against trackers fed the shifted sites directly, with EXPECT_EQ rather than a tolerance, because the coordinates are small integers whose sums and squares stay exact in doubles. Any drift would mean the shift is not applied consistently to the higher moments. That comparison probably needs an equality operator on Trackers, and the seam-cell code should then use this frame instead of its own wrapping.